Decoding a JPEG at 1/8 scale, which is how large photos get thumbnailed, still goes through libjpeg scanline by scanline. That is much slower than it needs to be when only one value per 8×8 block is used. The common file layouts should decode at 1/8 noticeably faster. The pixels must stay identical to what libjpeg produces today. A damaged or unusual file must behave exactly as it does now: it fails the same way or decodes the same way. Tests need a way to force the old path so they can compare the two outputs.

Today ReadHeader reads the header, computes the output size for the chosen denominator and calls StartDecompress. Finish then pulls every row through ReadRow, converting CMYK rows where needed. At denominator 8, libjpeg's scaled output comes from the DC coefficient of each block alone. It still does all its general per-scanline work to produce those rows. Quor_JpegDcDecoder can produce the same 1/8 pixels directly for the layouts it accepts, so I want Finish to use it whenever it safely can.

I decide eligibility in ReadHeader, just before StartDecompress. The conditions are a denominator of exactly 8, a process-wide switch that is on, and Quor_JpegDcDecoder::Handles(info) accepting the header. I still let libjpeg parse the header and start decompression. Because of that, any file it refuses fails in ReadHeader exactly as before. I considered parsing the file entirely on my own side and skipping libjpeg for these files. I rejected it because error reporting would then depend on my parser rather than the library's, and the promise is that nothing observable changes.

In Finish, the fast path runs only while fDcDecoder is set and output_scanline is still 0, so the library has handed out no rows yet. libjpeg has already buffered some input past the header. I pass the source manager's next_input_byte and bytes_in_buffer to the decoder along with fFile, so it continues from the exact point the library reached. I clear fDcDecoder before trying, so a fallback can never loop back into the fast path.

If Decode returns anything other than QUOR_OK, the whole file goes back to libjpeg. RestartLibrary records the current scale_denom and out_color_space and destroys the decoder. It then seeks fFile to 0 and redoes ReadHeader with WorkMemoryLimit(), CalcOutput and StartDecompress. It also checks that output_width and output_height still equal fWidth and fHeight. The normal row loop then overwrites every row of dest, so anything the fast decoder wrote into dest before giving up disappears. Restoring out_color_space keeps the CMYK conversion and fCmykRow valid. fInverted is left as ReadHeader set it, and since it is the same file that should still be right. One edge case is a FILE that cannot seek: fseek fails and Finish returns QUOR_ERR_DECODE. Any failure inside the restart also returns QUOR_ERR_DECODE, which matches what Finish already returns for a failed row.

The switch is a static std::atomic<bool> that defaults to true, set through a static SetDcDecoder. Relaxed ordering is enough because it is a plain setting read once per header. The header comment says it exists so tests can compare the two paths. I also need to declare RestartLibrary and the fDcDecoder member, defaulting to false, in the header.

Tests should decode a range of files that Handles accepts at 1/8 with the switch on and off, and require identical pixels. That range should include CMYK files, with and without an Adobe marker. Damaged inputs, such as a file truncated mid-scan or with corrupted entropy data, should give the same result either way, whether that is success or an error code. Images too small to reach denominator 8 must never take the new path, and neither must files that Handles rejects.